On first launch, with no saved placement, the main window opens at the stored default size, roughly the minimum size. That is too small to show the pages whole. A first-run window should open at a size where the pages are fully visible. Later launches should still restore the user's own saved geometry.

Right now ShowAtStart builds the saved rectangle from options_.Model().window. Width and height are each raised to at least minimumWidth() and minimumHeight(). If a screen sits near the top-left corner, setGeometry applies that rectangle. A fresh install stores 250 x 100 at 0,0, so the window opens at the minimum size, which is too cramped for the pages. Clamping to the minimum is right for a user's saved size but does nothing for the first run.

I treat the exact default tuple (width 250, height 100, left 0, top 0) as "never placed" and use 780 x 520 in that case. I keep the position and the screenAt check unchanged. A change at the place where the defaults are written would also work, but existing configs already hold those values. An edge case: a user who really saved exactly that geometry gets enlarged, which seems harmless. I should probably check whether minimumWidth() or minimumHeight() can exceed 780 or 520. A test should pin down two things: the default tuple yields 780 x 520, and any other saved geometry is still only clamped to the minimum.